On arm64 the library's kernels run only at the scalar level, even though every arm64 processor has NEON and the two-doubles vector kernels could run there. The x86-64 vector paths should stay exactly as they are. Double builds on arm64 should offer and pick a NEON vector level as their best, so filtering and mixing are faster on Apple and other arm64 machines.

Today one macro, MIXFILT_VECTOR, guards two different things. One is the x86-only AVX2 and AVX-512 kernels, which carry target("avx2") attributes and are chosen through __builtin_cpu_supports. The other is the portable vec2 fallbacks, such as latwalk_chains<vec2, 6, 2>. Because one macro covers both, an arm64 build cannot get the portable code without dragging in the x86 kernels. So I am splitting the guard. MIXFILT_VECTOR_AVX will cover the avx2 and avx512 functions and their dispatch branches. MIXFILT_VECTOR will keep only the trailing else that runs the vec2 chains, and that else becomes the NEON path on arm64. In latwalk_run this means closing the AVX block before the generic else and opening a separate MIXFILT_VECTOR block for it. The same split is needed in the tallmix, dilfilt and broadplus dispatchers.

The chain shape 6×2 was measured for SSE2. NEON has 32 registers and might prefer a different shape, but I have no arm64 machine to measure on, so I keep 6×2 and say so in the comment. Elsewhere, veclevel_has gains vec_neon (false on x86) and veclevel_best walks a widest-first list. broadplus keeps its non-temporal streaming on x86-64 only. Tests should check that arm64 double builds pick vec_neon as best and report no SSE2, that x86 builds report no NEON, and that NEON results match the other levels across the existing set of sizes.